VynCblCableHarnessesGet has no stated behaviour for when the host refuses a harness model's name (for example a null model) or when a record cannot be added to the result array. Callers need to know what the call returns, and what happens to *harnesses and count, so they can handle that failure correctly.

Today the comment on VynCblCableHarnessesGet covers only the normal path. The host's list holds the count, a new VynArray of VynCblHarness is built with each record named by its model's name, and a missing list gives count 0. It is silent on failure partway through. Fetching a model's name can fail, a null handle among the models probably being one cause, and adding a record to the array can fail. A caller cannot tell whether it gets a half-filled array, a stale count, or an error. I want one clear failure contract. The call returns the host's status, leaves *harnesses null and does not touch count. I prefer that over skipping bad entries, because a silently shorter list would hide the problem.

The implementation probably needs a look to check that it frees the partly built array and writes nothing to count on either failure. Tests should cover a null model in the list and a failed add, and assert on the returned status, a null *harnesses and an unchanged count.